When a prepared report is saved from the preview and opened again, its XLSX export no longer matches the export of the freshly prepared report. The pages should still land on separate sheets, with later sheets numbered after the title ("Competencias (2)"), and date cells should still be written as real dates rather than plain text. Users who reopen saved reports expect the same spreadsheet.

The export tests already check that a freshly prepared report exports well. The two-page bound report gives two sheets named from the document info title, date cells carry a "datetime" value, and time cells carry a "time" value. A report that goes through ReportFile's toBytes and fromBytes probably loses what the XLSX exporter relies on. The page-to-sheet boundaries, and possibly the document info title, may not survive the round trip. Typed cell values are probably stored as display strings and come back as text, so the exporter writes strings instead of dates. The fix belongs in the serialization, not in a workaround inside the exporter. The saved file has to keep page grouping, the info, and the original variant type of each value. Then the exporter behaves the same no matter where the prepared report came from.

The test should prepare the "twopages" report with four rows and a "Competencias" title, round-trip it through bytes, and assert that the reopened report loads without error. It should then check that readXlsx gives exactly two sheets, that the second is titled "Competencias (2)", and that the second cell of the first row still has a "datetime" value. The failure message should dump that row so a regression is easy to read.